The rules test file, and several sibling test files, are not laid out the way the project's code formatter lays them out. Long board set-ups are hand-wrapped with ragged continuation lines, trailing comments have uneven gaps, and a few spots (a one-line helper split over three lines, a stray blank line before a closing brace) also differ. Running the formatter over the tests therefore produces noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Today the tests build positions with TestBoard from brace-initialised lists of stacks, each giving a point, a count and a side. When a list runs past the line limit, the wrap is done by hand: the continuation line is indented under the opening brace and packs as many stacks as fit. Trailing comments after EXPECT lines sit three spaces from the code in some places and one in others. None of this is wrong for the compiler. But it is not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn across every board set-up.

The cause is that these lines were wrapped by eye rather than by the tool. The formatter follows a fixed rule for these lists. If the whole list fits on one line once it breaks after the opening parenthesis, it puts the list on its own indented line. Otherwise it places one stack per line, aligned under the first. Trailing comments on neighbouring lines are aligned into one column, at least two spaces from the code. So the five-stack boards in BarRuleForBothSides, BearingOffExactAndHigher, MustPlayBothDice and the greedy pruning test collapse to one continuation line. The longer ones, such as the closed board with eight stacks and the race set-up in BearOffDieAndDefaultDestination, become one stack per line.

I prefer running the formatter over the files to hand-editing them into some other shape. Hand edits would just drift again. The code itself hints at an alternative: these stack tables read like data, so I could fence them with format-off markers and keep the packed layout. That would leave special cases scattered through every test file, and the one-stack-per-line form is arguably easier to read when checking a point number against a comment. Loosening the formatter's style globally to allow bin-packing would ripple into production code, which is not what this is about.

The same pass has to cover the sibling test files, since they share the pattern. The doubling tests have the long contact boards. The evaluate tests have the made-points board and a manually column-aligned initializer_list of stacks, whose padding the formatter adjusts by a space. The scoring tests have several fixes: the ComputerAhead helper becomes a single-line body, an over-long for loop summing cursor balance gets its body on its own line, a trailing blank line before a closing brace goes, and a PutUpBoard call gets rewrapped. Other test files may need the same treatment and still need a look.

The main risk is silently altering data while reflowing it. A dropped or reordered stack would change a position, and a test could still pass against the wrong board. I need to check that every stack keeps its point, count and side. Lists with repeated-looking entries, like the two contact boards that differ only in the counts on 21 and 22, deserve a careful look. Comments must stay attached to the same assertions; the realigned comments such as "enters on 23" and "lands on the computer's point 4" should still follow the lines they describe.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite passes unchanged with the same assertions. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this task.